The tab strip loses track of which tab belongs to which window. Once tabs shift after a close, a title update can land on the wrong tab, and a window destroyed without closing leaves its tab behind. Each tab should stay bound to its own window wherever it moves.

Right now TMainForm keeps its own copies of the strip's parts: TabControl1, TabPopup and the four popup actions, all copied from Tabs in createBars. It also has RemoveTabOf(id), which callers hook to a view's Closing signal. So tab removal depends on Closing firing, and tabs are matched to windows by id or position. When a window is deleted without closing, its tab stays. Title routing probably has the same weakness once earlier tabs have gone. TTabStrip already owns these widgets, so the strip itself should follow each window's lifetime and title. The form's mirrored pointers and RemoveTabOf become redundant, and they are a second place to keep in step.

I'm dropping the mirrors and having callers reach through Tabs instead. That touches createBars, connectHandlers (the popup's aboutToShow), FormCreateFrame, FormResize, CreateOptionWindow, the benchmark and the paint bench's fill helper. The test fixture will hand the view to the strip rather than wiring Closing itself. Tests should pin two things. First, after a tab ahead of it closes, a later title change still lands on its own window's tab. Second, deleting a window outright removes its tab and id, and the selected position stays selected even though a different tab now stands there.